The recovery rule that senders run after a frame answers only yes or no. A "no" can mean two things: the link was lost (port closed, operator told, panel closed), or the frame was refused because another exchange was still waiting and the link is fine. Callers and tests cannot tell these apart. The rule should report which of the two happened, so callers can react to each.

Right now `RecoverFromFailure` returns a bool. It is true when the transfer worked or the reopen mended the link. It is false both when the reopen fails and the panel is closed, and when a nested `TransferFrame` is refused because another exchange waits. The nested test can only assert `nestedRecovered` is false, which says nothing about whether the link was torn down. I'd rather return a three-value `LinkOutcome` (LinkUp, LineBusy, LinkLost) than add a state flag callers must remember to read. A returned enum keeps the reason tied to the call that produced it, which matters because recovery runs re-entrantly from timers. Only LinkUp lets a sender continue, so the existing behaviour stays the same.

Every caller needs updating. `MuteClicked`, `PollMeters` and the documented pattern in the header comment become "!= LinkUp" checks, and the `Send` helper returns "== LinkUp". The idempotent-resend helper's comment should mention the busy line as a stop reason. In this unit test, the reopen that answers with its identity must give LinkUp. The hang-up whose reopen fails must give LinkLost, close the panel exactly once and show the time-out message. The nested refusal, tested elsewhere, must give LineBusy.